Several window-level test suites each build the main window's config by hand, keep their own window pointer, copy the same small widget-lookup helpers and write an identical main() that creates the Application and runs the test. This duplication drifts easily and makes new window tests tedious. The suites should share one common setup, keep the same behaviour, and stay short.

Right now the Hoofdscherm test's init() fills a HoofdschermConfig itself: executableFolder set to the temporary folder, executableFile set to the application path, trayIcon off. It then constructs the THoofdscherm into its own m_window unique_ptr. Its main() creates an Application and calls QTest::qExec. The settings, outbound-window, link-window and fault suites repeat the same config lines, the same m_window member and the same main(). Some also repeat edit/option/button lookups, the frame() encoder and the file helpers. I want these in one shared fixture, so a change to the standard test config, such as turning the tray icon off, happens in one place.

I'll make the test class inherit WindowFixture next to QObject. The fixture supplies testWindowConfig(folder) and owns m_window. I keep init() building the window into m_window and installing the error hook as it does now. The hand-written main() gives way to RTCP_WINDOW_TEST_MAIN. Returning a config, rather than building the window inside the fixture, lets the link and outbound suites still change the intervals and the clock before construction. The suite needs no new test. What has to hold is that every existing slot behaves the same, which means the shared config must give the same folder, executable and tray settings as the hand-built one.